When I choose the full-screen option ("スクリーン全面"), the window grows to the screen size, but the plan surface keeps its old size. It should fill the scroll box's whole client area so the plan uses the space the enlarged window now offers.

Right now the enlargeWindowToScreen hook only calls setGeometry on the form, sizing it to doc.screenWidth - 5 by doc.screenHeight - 25. The document's surfaceWidth and surfaceHeight, the drawing surface in f->context(), and Image1 keep their earlier dimensions, so the plan sits in a corner of the larger viewport. After resizing I force the central widget's layout to activate. Otherwise ScrollBox1's viewport probably would not report its new size until the event loop runs. I then read the viewport size and copy it into the document, the surface and Image1 through fitToSurface. I only do this when both dimensions are positive, so a viewport that has not been laid out cannot shrink everything to zero.

The test triggers mnuBmpScreen after a bitmap has been loaded. It checks that the window width is 1280 - 5, that the surface matches the viewport in width and height, and that doc.surfaceHeight agrees with the surface. It also checks that the bitmap's green pixels are still drawn afterwards.